Pasting a line that ends in a line break into a one-line field leaves the break in the value. A phone number or a radio address can then be stored or sent with the break in it. Tests of the program's rule against pasted line breaks need a way to paste into an edit the way a user does, from the clipboard with the paste keys.

The shared window-test helper header offers acting on a modal once it is up, counting requests of windows to come to the front, one-shot timers that never fire, and unbinding the extension library. It has no way to paste. The new tests check that line breaks are stripped from line edits, editable combo boxes and the register dialog's phone field. They have to reach the edit the real way, since calling setText or insert would probably skip the code path the rule guards. So I add a small inline helper. It puts the text on QApplication's clipboard and then sends Ctrl+V to the widget with QTest::keyClick.

This needs QClipboard and QTest in the header. Keeping the helper here lets several test files share it, and the header comment is updated to list it. The helper does not select or move the cursor. Callers set up the selection or cursor themselves, as the register test does with selectAll. The tests should pin down the text left after the paste and where the cursor ends up.